Every contentgen run rebuilds the whole output, clips included. Clips are by far the slowest part, so checking a one-word fix to a page or a caption means waiting for every lesson clip to be made again. I want `--texts-only`, which writes only text/, and `--no-clips`, which writes everything except the clips and leaves the existing clips in place. Texts and pictures could then be checked quickly while they are being edited. A full run must behave as it does today. Every mode must still run the complete set of checks before it writes anything.

At the end of `main`, `prepare_folders(out)` visits each of the four data folders. In each one it creates the folder if needed and deletes every regular file whose extension is in `generated_extensions`. After that, the program writes texts, pictures, the click sound and finally the clips through the worker pool in `write_clips`. The clips always get rebuilt, and even if they didn't, the clean-up would already have deleted the old ones from video/. Skipping the clip step on its own would leave an empty video folder.

My first step is to split the clean-up. `prepare_folder(dir)` handles a single directory, and `prepare_folders` becomes a loop over `data_folders` that calls it. A partial run can then clean exactly the folders it is about to write. For the new modes I'm adding a `Parts` enum (All, TextsOnly, NoClips) to `Options` rather than two booleans. The two flags exclude each other, and an enum makes that explicit. `parse_options` sets the field, so when both flags are given the one later on the command line wins. The usage line shows them as alternatives to match. Anything else that starts with "-" is still rejected as before.

In TextsOnly mode, I prepare only text/, call `write_texts`, print a shorter summary (pages, index entries, atlas descriptions) and return 0. graph/, sound/ and video/ are left untouched. In NoClips mode, I prepare every data folder except `content::VideoFolder`, write texts, pictures and the click, and skip `write_clips`. The clips already on disk are kept as they were last made. The summary line still counts clips from `sources.media`, but in this mode it says they were not made again, so nobody reads the count as freshly written. If video/ was never populated, a NoClips run simply leaves it without clips, which is acceptable for a quick pass. All keeps the old order and the old wording.

Validation stays in front of the mode switch, so every mode runs every check under the same strictness before writing. That matters because this change also adds checks. `validate_captions` runs with `illustration_caption_lines` and reports a caption line that breaks between words which must stay together. `validate_narration` reports consonants spoken alone that espeak-ng would read as letter names. `validate_points_on_maps` reports points named on a page that no picture labels. These are appended to the problems list like the existing checks.

Other parts move in step with this. Sources now come from `load_content(content_dir, font)`, so the caption font is loaded before the sources are read. Atlas files are written from `atlas_description(atlas, sources)` rather than the raw `atlas.lines`. Both clip writers receive `sources.pronunciations`, which matches their new signatures. The `typeset.h` include is probably needed for the caption and atlas helpers, and I still need to confirm that. Because texts depend on the loaded font, even a TextsOnly run loads it.

Tests should pin down the following. Option parsing maps each flag to the right `Parts`, and when both flags are given the last one wins. A TextsOnly run leaves generated files in graph/ and video/ untouched. A NoClips run keeps an existing `.avi` in video/ while refreshing the pictures. A full run still clears and rewrites all four folders. The new validators already have tests of their own, including checks over the real pack.